The product checker lets through several setups that would produce a broken installer. It rejects every UTF-16 Setup.ini, even though the installer reads UTF-16 that starts with its byte-order mark. It only warns when a [Components] line names a folder the product does not have. It says nothing when that folder is empty, when ProductName is missing, or when there are no components at all. It also never checks that a shortcut points at a file the product actually installs. All of these should be errors, so a product cannot ship with missing parts, no name, or shortcuts that point at nothing.

Today CheckEncoding treats a leading FF FE or FE FF, or a zero byte in either of the first two positions of a file of at least four bytes, as UTF-16, and reports it as unreadable. ReadLines drops only a UTF-8 mark, so a marked UTF-16 file would be split into lines of wide bytes. The installer accepts UTF-16 with a mark, so the checker should too. Only unmarked UTF-16 stays an error, and its message should say to save as UTF-8 or as UTF-16 with the mark. For reading, I convert the marked text to UTF-8 before splitting. That means a small decoder that respects the mark's byte order and joins surrogate pairs into one code point. An unpaired surrogate passes through as a three-byte sequence, and a trailing odd byte is dropped. Converting at this point keeps every later check working on plain lines without knowing about encodings.

For components, the loop over names currently adds a warning when PackageFolderExists fails. A missing folder means part of the product never ships, so this becomes an error, and the message now tells the user to add the folder or remove the line. A folder that exists but is empty installs nothing either. I report that against the folder itself at line 1, so the user knows where to put files. The Vst3 branch already has a comment that an empty folder "installs nothing yet". I leave that branch as it is; the new empty-folder error now covers that case too.

After the folder setup I add two more checks. A blank ProductName (after Trim) is reported at the [Setup] line, because the wizard and the list of installed programs would show no name. An empty Components list is reported at whichever of the [Components] or [Setup] lines comes later, using std::max of SectionLine.

Checking shortcut targets means knowing which files get installed. I give each plug-in variable its own fake folder on the model, like the existing InstallFolder placeholder, so that targets under those folders can be told apart. Then I walk each component line's source folder recursively and map every entry to its destination, in capitals, with doubled backslashes collapsed. Lines that use $BundleItem expand once per bundle item. The uninstaller also lands in the install folder, so its name has to be shared. Moving "Uninst.exe" and "Uninstall.dat" into named constants, and using them in the installer and uninstaller too, keeps all of them in step. Vst3 lines and lines with a DLL suffix can rename what they install, so I only record their destination folders and skip any target below them.

A shortcut is flagged only when its expanded target has no "$" left, is not an installed file, is not under a renaming folder, and sits under a folder that does receive installed files. Targets elsewhere, such as system programs, stay unjudged, so the check should not raise false alarms.

The tests need updating. The "GoodIni + [Setup]" cases now need ProductName, which shifts one expected line from 10 to 11. The UTF-16 case should write without a mark and expect the new message. New cases should cover a component line with no matching folder, an emptied Vst3 folder, and probably marked UTF-16 being accepted, a missing ProductName, and a shortcut whose target is not installed.